Several image-format source files each define their own little-endian read and write helpers in anonymous namespaces inside `sv`, under the same short names: `le16`, `le32`, `put16` and `put32`. When these files are compiled into one translation unit, as a unity or jumbo build probably does, those helpers collide and the build fails with redefinitions. The ANI reader/writer is one of the files involved. Each file should keep its own helpers and behave exactly as now, but the sources must also build cleanly when combined. The ANI and BMP byte layouts must not change.

In the ANI code, `le32` and `le16` read little-endian words from a byte pointer. They are used by the chunk reader, `readWords`, `ParseIconImage` and the `anih` parsing in `ReadAniFile`. On the writing side, `put32(std::vector<uint8_t>&, uint32_t)` appends four bytes and serves `putChunk`, `words` and the RIFF/LIST size fields in `WriteAniFile`. All of these sit in anonymous namespaces inside `sv`.

The problem comes from merging files. In one translation unit, every anonymous namespace within `sv` is the same namespace. The BMP code defines `le16` and `le32` with exactly the signatures the ANI code uses, which gives redefinitions. The indexed-BMP writer defines `put32(std::vector<uint8_t>&, uint32_t)`, identical to the ANI one, so that is another redefinition. The BMP code's pointer-based `put16` and `put32` would quietly overload with the others instead. That is arguably worse, because nothing but argument types decides which file's helper a call binds to.

One option the code itself suggests is a single shared header of endian helpers, since all four files do the same byte shuffling. The variants differ, though. The BMP writer stores through a raw pointer. The ANI and indexed writers append to a vector, and the indexed `put32` is built from its own `put16`. The BMP `le32` also casts each byte differently from the ANI one, even though the result is the same. Unifying them means choosing one interface and touching every call site for a build-only fix. Wrapping each file in its own named namespace would also work, but it shifts the scope of everything else in those files. The least invasive route is to give each file's helpers a file-specific name. In the ANI code that means `aniLe32`, `aniLe16` and `aniPut32`. In the BMP code it means `bmpLe16`, `bmpLe32`, `bmpPut16` and `bmpPut32`. The indexed writer gets `appendLe16` and `appendLe32`, names that describe what those functions do. Bodies stay untouched apart from the inner calls in `appendLe32`, so behaviour cannot change.

Every call site in each file has to move with its helper. In the ANI code that covers the chunk header size, the word arrays, the icon directory entries (reserved, type, count, byte size, offset, hot spots), the bit count read at `offset + 14`, the nine `anih` fields, and every size written by `WriteAniFile`. Any call left on the old name would fail to compile in a normal build, so the compiler catches misses. Other helpers in the ANI code keep generic names: `putId`, `putChunk`, `words`, `zeroEnded`, `readWords`, `evenUp`, `colorCountOfBits` and the `Reader` class. They still need a look against the other files, and probably a prefix too if anything else uses those names.

Edge cases are few, because only names change. The `bytes >= 16` guard before reading the bit count, the bounds checks in `ParseIconImage`, and the odd-size padding in `putChunk` and `readWords` all stay as they are. I should check that no file keeps two functions that differ only in parameter type under one prefix. That would bring back the silent-overload risk in miniature.

Tests should pin down byte-exact output. An ANI write then read must round-trip the header fields, rates, sequence, title, author and frames. The hot spot and colour count taken from icon entries must match known values. `WriteBmp32` and the indexed BMP writer must produce identical headers. On top of that, a build that compiles these sources together should be added, so a future short-named helper fails early.